Code that serialises Variant values, such as a binary stream writer or a persistence layer, has no supported way today to get at a scalar's raw payload or at an array's elements in bulk. It has to go through the value conversions, which can lose float bit patterns and currency scaling. Rebuilding an array means putting elements back one index at a time. We want public entry points that let a serialiser read and rebuild scalars exactly, bit for bit, and read and rebuild whole arrays in storage order. The array form must still enforce the element count and the element type.

Right now the public surface for arrays is VarArrayCreate, VarArrayRedim, VarArrayGet and VarArrayPut. Get and Put work through initializer-list indices, so a serialiser would have to loop over every index combination just to walk an array. Scalars can only be reached through conversions. A conversion of a currency to a number probably goes through its decimal value rather than its scaled 64-bit integer. A single or double read back as a number may not round-trip special bit patterns such as NaN payloads. The internal Access helpers already expose the payload union P, the array block with its Items vector, and Access::Make. So the cheapest correct route is to add thin functions inside this file that use those helpers and export them in the header under a "for serialisers" section.

VarScalarBits switches on VType and widens each payload to uint64_t as an unsigned value of the kind's width. Signed kinds first go through the matching unsigned cast, so that a negative smallint gives 16 bits, not a sign-extended 64. Floats go through memcpy rather than a cast so that the IEEE bits survive. Currency and Int64 both share I64, and Error shares I32 with Integer. Boolean gives 0 or 1. Any other kind throws EVariantError "Invalid variant type". VarFromScalarBits is the inverse. It truncates Bits to the width, and any non-zero value makes a boolean true. For an unsupported type it builds with Access::Make first, so it has to Clear the half-made variant before throwing. I need <cstring> for memcpy.

For arrays I expose the Items vector as a const reference, in storage order with the first index running fastest. That is cheaper than copying it, and a serialiser only reads from it. VarArrayFromItems reuses VarArrayCreate so that the bounds are checked the same way. It rejects a count mismatch and, for typed arrays, any item whose VType differs from the element type, using CreateError. Only then does it move the vector into the array block. A varVariant array accepts any mix of kinds.

Tests should round-trip every scalar kind through the bits, including a negative smallint and shortint, NaN and negative-zero floats, and a currency. A test should check that a string or an empty variant throws from both functions. Another should check that boolean 2 reads back as 1. For arrays, tests should build a 2-D typed array, read its items, rebuild it, and compare. They should also check that a wrong count, or a mismatched item type in a typed array, fails.